The random flight generator sometimes gives a descent constraint an altitude that cannot be reached from a climb constraint shortly before it. A known seed produces one only 9 NM after a lower climb constraint. Such routes cannot be flown, and the flight then fails its checks. The generator should only produce constraints that can be flown.

In fly_random_flight, a candidate altitude `wanted` at entry `to` counts as reachable under two conditions. The climb from the origin elevation must fit at 300 ft/NM over `before`, which is the legs up to `to` less the switching distance. For a descent, the drop to the last place's elevation must also fit over `after`. Nothing compares `wanted` with an earlier climb constraint. The aircraft meets that climb constraint first as a level, so if `wanted` sits far from `climb_altitude` and the two are close, the change between them cannot be flown.

I'll sum the legs from `f.climb_constraint + 1` through `to`, and only for a descent, so the loop does no work otherwise. I'll then require `std::fabs(wanted - f.climb_altitude)` to fit at 300 ft/NM over that distance. I use fabs because the descent constraint may be above or below the climb altitude. The check is skipped when there is no climb constraint (`climb_constraint == 0`) or when the candidate is itself a climb. A regression test should add seed 2607, the 9 NM case, to the fixed seeds and expect a clean run.